Reading a line from a text file has no upper bound, so a wrongly named file that is one huge line, such as a binary file given as the door configuration, can take any amount of memory. Line reads need a length limit, and an over-long configuration line should fail with a clear error.

Today TextFile::readLine() takes no arguments and returns the whole line as a string. BufferedTextFile keeps appending bytes until it meets an LF or the end of the file, so a single endless line grows without limit. I am changing the interface so the caller passes the longest length it accepts. The result becomes a small struct holding the text plus a flag that says the line was cut. The rest of a cut line is not read at all, which keeps a huge file as cheap as a short one. I prefer this to throwing inside the reader, because a cut line is not always an error and only the caller knows what it can accept. The configuration reader throws a DataError that names the line number. It throws only when no Ctrl-Z is found first. A tricky case is the CR of a CR LF ending: the loop has to allow one byte past the limit so that byte can still be dropped before the line is trimmed.

Every TextFile implementation and wrapper needs the new signature, including the observing test double. All existing callers also need updating, so I still have to search the project for them. This Windows test, like the POSIX one, now calls readLine(100) and reads .text. It still checks that lines end at CR LF or LF, that atEnd is true after the last line, and that one more read throws DataError. Probably a test should also pin the cut: a line longer than the limit comes back trimmed with cut set, and a line exactly at the limit that ends in CR LF comes back whole.